Without HTTP mode, a saved HTTP response whose lines end in a bare LF gets cut at the first CR LF CR LF, which lies inside its body, so real content is lost. Such files should be treated as having no header end. The test model of the scan rule has to agree.

model_body_start is the reference model the scan tests compare against. It walks the bytes through a four-state table for CR LF CR LF, and a byte that breaks a partial match sends it back to state 0. The new plain-scan rule adds one exception: a file that begins with an HTTP status line ending in a bare LF has no header end. I check for that first with an anchored regex (match_continuous) and return -1, probably the same "no end" value the loop gives. A regex keeps the model plainly separate from the byte-at-a-time scan it checks.

The pattern needs "HTTP/", then 1.0, 1.1, 2 or 3, a blank, three digits, an optional blank and reason without CR or LF, then LF. A CR LF status line, a short status code, a lone CR, lowercase "http/" or a status line that does not start the file all fall through to the table. The tests should pin each of these cases.